When a decryption makes its hidden staging folder, the folder exists for a moment before any record of it is written. If the program is killed in that gap, the hidden folder stays in the destination for good, and the next start does not clean it up. Any hidden folder made for extraction should already be recorded before it appears on disk. If that early record cannot be written, the extraction should fail with the same message the user already gets when the folder's record cannot be written.

Right now claimStagingFolder loops over attempts. Each attempt picks a fresh hidden name with LeftoverRecords::hiddenName(WorkPrefix) and creates the private folder under that name. Only after the folder exists is its own record written. When that write fails, the error is an ItemFailure built inline: "Nothing could be extracted into…", naming records->folder() and the reason, plus a free-space hint when the disk is full. A kill between the mkdir and that write leaves an unrecorded folder that the next start will never remove.

My plan is to ask the records object for a record ahead of time, through records->recordToMake(*folder, stagingName, err), before making the folder. The background says such a record has inode 0 and is recognised as "to make". Removing the folder later by name alone would not work, because the records only ever take an item that proves to be the recorded one. The early record has to be dropped on every exit path of the attempt: success, a failed mkdir, a name collision that leads to the next attempt, or a later error. A scope guard that calls drop() is the simplest way to cover them all. It is a unique_ptr with a custom deleter pointing at the local record. The folder's own record then replaces it.

A failure to write the early record should read the same as a failure to write the folder's record. So I am moving that ItemFailure text into a local lambda that takes err and using it in both places. When records is null, no early record is attempted. A test should check three things: an early record exists before the folder does, it goes away on each path out of an attempt, and a failure to write it returns nullptr with the shared message. How the start handles "to make" records still needs a look.